In the company information window, pressing Tab inside the multi-line profile box types a tab character into the profile instead of moving on. Tab there should behave as it does in the other boxes: move to the OK button and leave the profile text unchanged. Keyboard users filling in the form otherwise get stray tabs saved into the profile and cannot tab past it.

The profile box, MemIntrol1, is a plain-text editor, and such an editor probably keeps Tab for itself by default, so pressing Tab inserts a tab character rather than passing focus along. The fix belongs in the form that builds TCompanyInfoFrm, probably by making the box treat Tab as a focus change. That is simpler than filtering key events, and the other single-line boxes already move on with Tab. I still need to confirm that the tab order after the profile leads to OkBtn1 and not to some other control.

The new test goes next to the existing ones for the company window. It loads the company and opens the dialog through ShowCompanyInfo with the read-only flag false, as that test requires. It waits for the window to become active so that focus events are real, puts focus in the profile, and sends one Tab. It then records the objectName of QApplication::focusWidget, so the file needs QApplication included, along with the profile text. Finally it cancels, so ShowCompanyInfo returns false and nothing is saved. The test should check four things: ShowCompanyInfo returned false, the window became active, focus landed on OkBtn1, and the profile still reads 简介, which is probably the text in the test fixture.